JPEG photos taken with the camera turned on its side show up in the slideshow lying sideways, because EXIF orientation is ignored when a picture is loaded. JPEGs should appear upright, at full and at reduced size, and their reported original size should match the upright picture.

Today LoadPicture sniffs the file's head, and when LooksLikeJpeg holds it hands the file straight to DecodeJpegFile. The header comment says outright that EXIF orientation is not applied, to match Qt's readers. So a portrait shot stored as landscape with an orientation tag comes out on its side, with original_size in stored rather than shown dimensions. I handle this only on the JPEG path. I read the orientation and decode. Then I turn the image and transpose original_size when the sides swap.

The subtle part is the reduction. DecodeJpegFile picks a scale against max_w x max_h. When the picture turns by a quarter, its stored width becomes the shown height. So I pass the box swapped (max_h, max_w) for those orientations. Otherwise a rotated picture would be reduced too much or too little. Orientation 1, and probably a missing tag if the reader reports it as 1, skips the turn entirely.

Tests should pin down four things. A tagged portrait JPEG loads upright. Its original_size is transposed. A reduced load of it fits the box after turning. A mirror-only orientation keeps the sides as they are. The header comment needs to say the new behaviour.